When a clip's rack renders on several threads, the de-esser can use only two threads, one per channel, each working through a whole channel. On long clips that stalls the render. The de-esser should split its work over time across more threads, and its output must stay bit-identical to the sequential render.

Today the parallel rack marks a de-esser stage as Kind::channels with two parts. Each part calls AudioIO::deessChannel, which computes the settings from the slot's parameters and runs SpectralDynamics::deessChannel over the whole channel in one go. SpectralDynamics now provides a ChannelDeesser that works in steps: band levels over frame ranges, then output over sample ranges. To let the rack use it, I need an AudioIO entry point that builds one per channel with the same sensitivity factor, floor and low settings as deessChannel. I will pull those computations into a shared helper so the two paths cannot drift apart. Building the object directly in the rack would duplicate the parameter mapping, including the depth-10 special case, so I am not doing that.

The rack then splits the de-esser into two stages that share one Deessing. The first stage has the copies plus 2×ranges level parts. The second has 2×ranges output parts. The range count is frames_/kDeessRange, clamped between 1 and 32. The concurrency estimate must use the stage's parts, no longer a fixed 2. Tests should pin bit-equality with a de-esser first in the rack and on clips shorter than a frame, and should confirm that de-esser parts run on more than one thread.